The Pixman additive-colored sprite benchmark has its own private copy of the solid-color component-alpha ADD compositing loop. Other benchmarks that need the same workload have to copy it again. That loop should live in one shared place, so every benchmark measures an identical operation.

Right now Pixman_AddColored builds a solid-fill mask from the color (200, 150, 100), with each channel scaled by 257 and alpha at 0xFFFF. It turns on component alpha for the mask. Then, on every benchmark iteration, it loops over Positions() and calls pixman_image_composite32 with PIXMAN_OP_ADD for an SPRITE×SPRITE region, and it unrefs the mask at the end. Nothing in that loop depends on PixmanScene beyond the sprite and screen images. So I'm moving it into a helper in bench/support, next to PixmanRotated.h, and passing in the state, sprite, screen, sprite size and positions. That keeps the helper separate from this file's scene type.

The helper has to keep the exact color, the component-alpha flag, the operator and the mask lifetime, so that results stay comparable with earlier runs. Creating the mask outside the timed loop matters for the same reason. SetItems stays in the caller and still reports SPRITES × SPRITE × SPRITE. Any other code that should use the shared helper still needs a look. The main thing to check is that the benchmark output and item counts come out the same as before.